The training page's slot widget and the food page's content holder are two copies of the same widget. Each keeps one child filling its own rect, refits that child on resize, and reacts when the child asks for another height. Because the logic is duplicated, fixes to one copy drift away from the other. The training slot should reuse the shared holder now available in the kit's controls, and keep its current behaviour: replacing the child, hiding when empty, and reporting the child's size hint and height for a given width.

Today TrainingView::Slot derives from QWidget and holds its child in a QPointer. It fits the child to rect() in set() and again in resizeEvent. It overrides event() to turn a LayoutRequest into updateGeometry(), so the enclosing layout learns that the child's height changed. This is the same pattern FoodView has in its anonymous-namespace Holder, which calls a callback on LayoutRequest. That Holder is being moved to a shared kit/controls header, and Slot can derive from it, passing a callback that calls updateGeometry(). That gives the same behaviour without Slot keeping its own child pointer or its own resize and event overrides.

Slot still needs its own set(). Holder only parents and sizes the new child. It does not dispose of the old one, and Slot's job is to hide the old widget and deleteLater() it before handing the new one to hold(). After that, Slot shows the new child, hides itself when given null, and calls updateGeometry(). The getters and the size overrides read current() instead of the old member. heightForWidth keeps using heightAt and returns 0 when there is no child. I have to check that the shared hold() accepts nullptr, because the old Holder::setChild dereferenced its argument unconditionally. Slot::set(nullptr) is a real case, so the shared holder must guard against it.

The tests should pin down the following. Replacing the child deletes the old one and fits the new one to the slot's rect. Setting null hides the slot. A child whose height-for-width changes, such as a card editor opening, makes the slot's height follow it and not clip the child.